The global application object keeps the user's data and settings next to window handles, timers, accelerators and other UI state. Settings, direction layouts, the donation list, file paths, the saved flag, and the paused and exiting flags all sit at the same level as the panel and caption. This makes it unclear which state belongs to the data side and which belongs to the windows. It also makes the data harder to save and test apart from any window. The wanted outcome is that this document state is grouped on its own and the panel's status text belongs to the panel. Behaviour stays as it is.

Today the panel tests reach straight into g_app for the document's fields: g_app.settings (direction, amountColor, speed), g_app.directions.layouts, g_app.settingsPath and g_app.listPath. The other test files do the same with list, listSaved, paused and exiting, and they read the status line from g_app.statusText. The same object also holds panel, caption, accelerators, lastFrameCounter and counterFrequency. Nothing separates the state that describes what is shown and saved from the state that runs the windows. Functions like SaveDonationList can only act on the global.

I am moving the document state into a model member on the app and moving statusText onto the panel. I could keep flat fields and just add comments. That would not let SaveDonationList take the model as a parameter, which the exit test already needs to call SaveDonationList(g_app.model). A full split into separate globals would spread the state even further, so one grouped member is the smaller step. The UI parts stay where they are: g_app.panel->currentPage, g_app.accelerators, the caption and the frame-counter fields.

In this file the work is mechanical. Each settings, directions, settingsPath and listPath access gains the model prefix. That covers the button role and swatch test, which resets settings to AppSettings{} at its end, the speed slider test, and the Alt+K save check. The production code that reads these fields has to follow, including the slider handler, the button painting, the save paths, the hotkey handlers and CommitListChange. Probably every other test file changes the same way, as the settings-apply, playback and exit tests already do. SwatchOfButton reads the colour at each paint, so it must read it from the model or the swatch test breaks.

The tests themselves pin down behaviour, and that behaviour must not change. The slider still sets the speed to 12 in both the current settings and layouts[0], mirrors it into the speed box, and writes the settings file. Alt+K still writes the list file. Primary roles, glyphs and swatch colours still follow the state. If all of these pass unchanged except for the path to the fields, the move has kept the behaviour.